On Wayland, when a window is shown as a layer-shell surface, the window position APIs behave incorrectly. Reading the position, whether the outer frame or the client origin, does not return where the surface actually sits, and setting the position has no effect because ordinary window moves are ignored for such surfaces. Apps that place overlays, docks or panels need position get and set to work there the same way they do for normal windows.

Right now `outerFrame` asks GDK for the frame extents and `innerOrigin` asks for `gdk_window_get_origin`. Both depend on `gtk_widget_get_window` returning a window and the widget being visible. `SetPosition` in `applyWindowOp` simply calls `gtk_window_move`. For a layer-shell surface, GTK and the compositor do not expose a global position: the surface is placed by anchors and margins, so these calls return meaningless origins and `gtk_window_move` is dropped. The position has to come from, and go to, the layer-surface state.

I'll put the Wayland-specific logic in the wayland header behind two helpers. `layerSurfacePosition` returns true and fills x and y when the window is a layer surface. `layerSurfaceMove` returns true when it handled the move. The existing code paths stay as fallbacks, so X11 and regular toplevels are unaffected. Threading layer-shell checks inline through this file would scatter backend details. A boolean "handled" contract keeps each call site to a single guard. For the frame, a layer surface has no decorations, so `gtk_window_get_size` gives the right width and height.

Edge cases: the surface may not be mapped yet. The helper should still report the stored margins, so a position set before showing reads back correctly. Values stay in logical pixels, and `toLogical` still converts from the request's physical pixels. Tests should check that a set followed by a get round-trips on a layer surface under a non-1 scale factor, and that non-layer windows still take the GDK paths.